The curve-fit dialog test that checks stored files match what the command line writes only works on POSIX shells. It builds a single shell string with single-quoted paths, an inline environment assignment and a redirect to /dev/null, so it breaks on Windows and on any path containing a quote. We want the test to run the CLI portably on every platform we build on, and to report useful diagnostics when the CLI fails.

Right now the test in CurveFitDialog, StoredFilesAreWhatTheCommandLineWrites, assembles a command string for std::system. It sets BRELVANTOR_CURVES by prefixing the command, wraps every path in single quotes, and throws away all output with "> /dev/null 2>&1". That syntax is sh-specific. On Windows the environment prefix, the quoting and /dev/null mean nothing. A temp directory or input path containing an apostrophe would also break the quoting. And when the CLI returns nonzero, all we get is a bare mismatch on the exit value, because stderr has been discarded.

I'll start the CLI with QProcess. I copy QProcessEnvironment::systemEnvironment, insert BRELVANTOR_CURVES pointing at the cli folder, and pass the arguments as a list, so no shell is involved and no quoting is needed. "Wall 3" goes through as one argument with its space intact. Paths need converting from fs::path to QString, and I'll use the existing QtPath::FromPath helper rather than string(), so non-ASCII and Windows paths survive. That means including QProcess and ui/QtPath.h. I'll wait with a 60000 ms timeout and assert that the wait succeeded, printing errorString if it didn't. That covers the case where the executable is never found, which std::system would have lumped in with a nonzero exit. Then I assert the exit code is zero and print the captured stderr on failure.

The byte-for-byte expectations on "Wall 3.zvc" and "Wall 3.pairs.csv" stay as they are. They are the real point of the test. Separately, FileNameOf elsewhere splits on '/' only, which fails once stored paths carry backslashes on Windows, so it should go through std::filesystem::path::filename instead.